Loading YAML configs can take a device file, a FIFO or a huge file at any path, and it will read it without limit. Errors raised deep in a load give no hint of which file caused them. Saving rewrites the target in place, so a reader can see a half-written file, and a tree too big or too deep to load back can still be saved. Loads should read only regular files of bounded size. Every load error should name its file chain. Saves should replace the file atomically and refuse text that could not be read back.

Right now the loader opens each path with openExisting, which treats ENOENT as "missing" and turns a directory into EISDIR. readText then reads until EOF with no cap, so a FIFO or a character device can block or grow without bound. saveYAML's writeAll opens with O_TRUNC and writes in place, so there is a window where the file is empty or partial. When a LookupError or a YAMLError comes out of a nested include, the message says what failed but not where. I plan to move opening and reading into a config_file helper: openConfigFile returns nothing for a missing path, accepts only regular files up to kMaxFileBytes, and raises RuntimeError for any other file. A folder-list entry that turns out to be a file should be skipped the same way a missing folder is. Writing moves to atomic_file, which writes a temp file and renames it into place.

For naming files, I'll catch around the tree work and rethrow with rethrowNamingFile. It rethrows the same kind with "\n  in <path>" appended, so callers that catch by kind still work, and each file up the chain of references adds its own line. std::system_error already carries its path, so it passes through unchanged. saveYAML must apply loadYAML's depth, node and size limits before it writes anything. Tests should cover FIFOs and oversized files, the "in" lines, and that a save which fails leaves the old file as it was. The header comments need to document all of this.